Once Make starts a batch of folders, nothing can stop it. Every input is locked for the whole run. A user who typed the wrong count, or who simply changes their mind, has to wait until every folder is made. The wanted behaviour is that Make, while a run is going, turns into a stop button labelled "中止(&M)". Clicking it, pressing Alt+M or pressing Escape should end the run after the folder currently being made. The user then gets a "中止しました。" message with the counts made and left. When the run ends, the button reads "作成(&M)" again.

Right now cmdMake_Click builds a RunWindowAdapter, runs RunBatch synchronously and returns. The run pumps events, so a press on Make does reach the window mid-run. But cmdMake is a child of frame, and LockInputs probably disables the frame. A disabled parent keeps the child disabled whatever setEnabled says. So I can't have the adapter simply re-enable the button. I'll parent cmdMake to the window itself and place it at the same spot by adding the frame's 120-twip offset to its rectangle. That way it still sits visually inside the frame.

On the window side, cmdMake_Click has to tell a fresh press apart from a press during a run. I'll keep a pointer m_run to the live adapter, set around RunBatch and cleared afterwards. If it is set, the click only calls RequestStop and returns, so no second run starts inside the first. The adapter also needs the button as a new Parts field, make, so it can relabel and enable it when it locks and reset it when the run ends. TellOutcome should switch the offer off before the message appears, because by then there is nothing left to stop. Escape gets a shortcut that lives only while the run lasts. Moving the HomeShorthandFileSystem construction above the adapter is only a matter of ordering.

Tests should drive the real window with ten folders. They should cover the button, Alt+M and Escape pressed after folder 3, giving "作成: 3 個 / 残り: 7 個". A double press should still give one stop. A press after folder 1 should stop there. A press during the last folder should still end in "完了！".